When DrivingRun::standAt moves the train to a new position, for example after a station jump, it resets the shown signal aspect to a bare magic number, 1000. Nobody reading it can tell why that value was chosen. The intent is "aspect unknown, so whatever comes next is shown," and that intent should be clear in the code, alongside the other shared event codes.

In standAt I reset several display fields after repositioning: pointGradient, trainGradient and speedLimitSignShown go to 0, and shownSignalAspect goes to 1000. That value is not arbitrary. It has to differ from every real aspect, and from kNone (999) too, so that the next aspect seen is always treated as a change and painted. A literal 1000 hides that, and a later edit could easily "tidy" it into kNone or 0. Either would suppress the first real picture after a jump whenever it happened to match.

So I'm naming the value in the shared codes header, next to kNone and kStopSignalAlarm. A comment there will say why it must differ from kNone. I'll include that header here. The behaviour stays the same because the value is still 1000. Other places that compare or set 1000 for the signal aspect probably deserve the same name and still need a look. A test should check that after standAt, whichever aspect comes next, kNone included, is treated as a change and shown.